Nothing checks what happens to the agent when another program on its message hub floods it. Such a program might register, never read, and then send thousands of messages over many connections at once. After that the agent should still have its own participant on the hub. It should still obey the main application, for example disabling the LUT and refreshing displays when asked. It should report dropped messages once per flood rather than once per message. A termination signal should still end it cleanly. I want a lifecycle test that shows all of this.

This file tests the agent as a whole program: single instance, session events in its log, shutdown order and recovery. It already has what such a test needs. `startAgent` launches it, `waitForLog` and `readLog` watch its log, `runProgram` with `TestPaths::ctlProgram()` plays the main application, and `noSanitizerReport` checks stderr. The earlier termination test shows how to SIGTERM the agent, wait, fall back to `kill()`, and fail if it ran on. What the file lacks is any pressure on the hub from a third party. That is the case where a misbehaving neighbour could push out the agent's own listener or fill the agent's log.

I'd rather test this at the program level than against the hub class alone. The claim is about the running agent: it keeps obeying, and it still shuts down with exit code 0. First I need the hub's address. The agent logs "PipeAppConnectorServer start" followed by the quoted `kaldo_` name. I wait for "PipeAppConnectorServer just new listener registration" so the hub is known to be up. Then I pull the name out with a regular expression and turn it into a path with `NamedPipes::socketPath`. That needs the `NamedPipes` and `PipeMessage` headers plus `QLocalSocket` and `QRegularExpression`.

For the flood I talk to the socket directly. Starting the control tool once per message would be far too slow for 20,000 messages. A `kaldo_flood` participant registers first and never listens. The messages then go out 200 sockets at a time; before each new batch I wait briefly for the previous sockets to disconnect. A connection that fails within a second is simply skipped. A refused connection is the hub protecting itself, not a failure of the test. I only wait for disconnection on sockets that aren't already unconnected, so a refused socket doesn't cost 100 ms each. After the burst, the agent process must still be running.

Next comes obedience. I note the log size first and look only at what comes after it. Then the control tool sends `lutdisable` with "1" and `DisplayRefresh`, both with `--wait 0`, and each call must exit 0. I wait up to 120 seconds for "Refresh Displays in LUTLoader". The new part of the log must show the `slotReciveValue` line naming `lutdisable`. If that check fails, I print the last few thousand bytes of the log to make it easier to diagnose.

The check on drop reporting counts "dropping the excess" over the whole log and requires fewer than 50. That bound tolerates a few floods being noticed separately, but not one line per message. I still need to look at whether the hub already logs drops with that wording and already throttles the report. If it doesn't, the hub has to change alongside this test, and so does anything that would otherwise evict the agent's own registration under load.

Finally, I send SIGTERM and wait up to 60 seconds, killing the agent only as a fallback. The test pins down that it ended on its own, exited with code 0, and left no sanitizer report on stderr. Queued hub work or half-closed sockets should not leave the shutdown hanging or unclean.